Two places in the window-stacking code each walk all top-level widgets to raise the shown dialogs that stand over a window. The copies have already drifted: one hides a check on the window inside its loop. The behaviour should stay exactly as it is: dialogs stay in front of their window unless it shows a pop-up. That rule should live in one place, so the two paths cannot quietly diverge.

Right now the same loop appears twice. It goes over QApplication::topLevelWidgets(), skips w itself and any hidden widget, and calls KWindowSystem::raiseWindow on each widget t for which standsOver(t) == w. In the first copy, the test of w's PopupProperty sits inside the loop and breaks out of it. That test depends only on w, not on t, so it gives the same answer on every pass. As written, it reads as if it were a per-dialog condition. The second copy, in the branch that runs when the window is not shown (the shown branch raises w itself after its level is written), has no such test. I will pull the loop into a small free helper next to standNoticeInFront that takes a const QWidget*. Each caller then decides for itself whether to use it: the first checks the popup property once, before the call. The other way would be to give the helper a flag for the pop-up case. That would put a caller's concern into a routine that is otherwise only about stacking, so I prefer the plain helper.

The one way behaviour could change is if raising a dialog set w's popup property partway through the loop. raiseWindow probably only sends a request to the window manager, so that seems unlikely, but it is worth a look at where PopupProperty is set. Both callers still end with xcb_flush. A test should check three things: a visible dialog standing over w is raised on both paths; a hidden one, or one standing over another window, is not; and when w has the popup property, nothing is raised.